When the help contents (目次) in the menu or the homepage link in the About window cannot be opened, the user is not told clearly which page failed or what to do about it. Both should show one message that starts with a caption for the kind of page (help file or homepage address), then gives the full location that failed, and then says the page could not be opened and that the viewer program setting should be checked. The About window's contact line also reads as a sentence that stops halfway and should be finished.

Two entry points open an external page: the menu's mnuContents, which opens the help index, and the cmdHP button in frmAbout, which opens the address from appHomepage(). The existing helpAndAbout test only covers the path where opening works. Nothing pins down what the user sees when the shell refuses, so a failure can pass silently or with a vague message. I want one wording for both paths. It gives a caption, "ヘルプファイル：" for the help file and "HPアドレス：" for the homepage, then the location, then "ページを開けませんでした。" and a hint to check the display program setting, with the lines joined by \r\n as in the other prompts.

I'll test this as one data-driven test rather than two near-copies, because only the trigger and the caption differ. Setting m_t.shell->result to false makes the open fail. frmAbout is modal, so the link has to be clicked from a zero-delay QTimer::singleShot that runs inside its event loop. That callback reads lblContact, clicks cmdHP and closes the window. It returns early if frmAbout::existing() is null, so a missing window makes the test fail on a comparison instead of crashing. Both rows expect m_folder->path() plus "/index.html". For the About row that assumes appHomepage() resolves to that file under this fixture. I still need to check that before relying on it.

Besides the test, the code that opens each page has to build this message when the shell reports failure and pass it to the prompt. I'll also finish lblContact's text as "お問い合わせ、最新版の配布は下のページをご覧ください。". The test pins that exact string and checks that exactly one prompt text appears, with the right caption and path, for each path.